When a writer is unplugged while the arrival message box is still open, the device timer keeps firing and handles the removal in the middle of the arrival. This leaves the link state and status bar inconsistent. A device change that comes in while another is being handled should wait until that one has finished.

Right now pollDevices runs whenever deviceTimer_ fires. It drains session_->pollDeviceEvents() and passes each event to OnDeviceChange. That dispatches to OnDeviceArrival, which shows operator messages. A real message box runs a nested event loop, so the timer can fire again inside it. A removal then gets handled while the arrival is only half done, and the arrival afterwards carries on over state that has already been torn down. I want OnDeviceChange to be non-reentrant through polling. The simplest way is a deviceChangeRunning_ member that OnDeviceChange sets with QScopedValueRollback, so it is reset even on an early return. pollDevices returns at once while the flag is set, before it drains anything. Because it does not drain, pending notices probably stay with their sources and turn up on the next poll rather than being lost. I still need to check that pollDeviceEvents really behaves that way.

The test needs an operator whose message callback pulls the device and calls pollDevices from inside the arrival message. It should check that writerConnected is still true at that point. It should also check that the arrival goes on and reports the failed reset, so the messages are USBDetectMsg, AUTOResetMsg and AUTOResetFailMsg. Finally, a later pollDevices should disconnect the link and set the status pane to "USB was not connected".